Several places in the HTTP code ask the same question: whether a header line, proxy entry or address begins with some text, ignoring ASCII letter case. Each answers it with its own private helper: one in the transfer's header callback, one in the connection setup, one in the URL code. I want a single shared case-aware prefix check in the text utilities, used everywhere, with tests that pin down its behaviour.

In this file `OnHeader` decides which response header a line holds by calling a local `StartsWithIgnoringCase` for "Location:", "Content-Encoding:" and "Content-Type:". It then trims whatever follows the fixed prefix length. That helper returns false when the text is shorter than the prefix, and otherwise compares with `std::equal`, folding only 'A'..'Z' by adding 32. Another HTTP file has its own `StartsWithIgnoreCase` built on `LowerAscii`, and the URL code has a `HasPrefix` that wraps `TextsEqual` on a substring. These are three copies of one idea. The text module already has `TextsEqual` with an `ignoreCase` flag, so the natural fix is a prefix function beside it. It checks the length first and then calls `TextsEqual` on the leading slice, with `ignoreCase` defaulting to false so it reads like `TextsEqual`.

The semantics have to match what the header parsing relies on. Only ASCII letters fold, so bytes such as 0xC0 and 0xE0 must stay distinct. A text shorter than the prefix is false. An empty prefix is true. Case-insensitive must actually differ from exact. The tests should cover each of these, plus a text that equals the prefix entirely. Here I include the text header, drop the local helper, and pass `true` at the three call sites. The substr offsets stay as they are. The other two files get the same treatment.